Double-clicking the number field to propose a new number behaves differently depending on the window: the cost type (Kostenart) form, the tour form and the list forms each check, ask and write the proposal in their own way. The proposal should behave the same everywhere. It should ask before replacing a stored record's number, write the proposal into the record in edit without storing it, and handle a refused number the same way each time.

Today ProposeKostartNumber reads the table, returns if it isn't open, calls RequireRowEdit, and asks the question whenever FieldInt(t, kNr) is not 0. It then calls EnsureEditOrInsert and assigns ProposeKostartNr() straight into t[kNr]. The tour renumber and TF_ListForm::proposeNumber do nearly the same thing, but each differs slightly: a null check in some, startEdit versus EnsureEditOrInsert, an optional question. A direct field assignment also lets the number rules treat the proposal like any typed number, which may store the record or leave it in a state the tests no longer expect.

I'll route all three through one shared helper in tableformactions. It takes the form, the field, the question and a propose callback. The record rules decide when to ask (a stored record whose number is not 0) and how to write the proposal without storing it. That is better than patching each caller, because the differences are the bug.

The data source also needs to notify on postFailed, so a number that is put back after a refused post gets shown. Tests should pin down three things: an unopened table does nothing, a new record gets no question, and a refused number goes back to the stored one or to the proposal.